The memory manager, file loading and the platform layer (timer, video, input) should be usable without the sound, high-resolution, menu and adaptive-detail subsystems linked in. The replay-dump tool needs this, and so do tests that drive the real input path with scripted events. With no way to leave those pieces out, each small program has to pull in the whole game. Each piece should be optional, and every missing piece needs a defined, harmless behaviour. A failed resource load in a program that cannot show the disk-error dialog must end with the file-read error, not retry forever.

Right now the runtime hook table carries only a few message formats, such as the file-write, file-size and invalid-pack-type error formats. It has no callbacks. The table is already the seam between the runtime layers and the program built on them, since it is the global runtime_hooks and tests reset it. I want to widen that seam rather than add link-time stubs or weak symbols. A table lets each program, and each test, choose per run what is present. It also keeps every default in one place.

For each hook I need to settle and write down what "absent" means, because that is where the behaviour lives. hires_forget_range can simply be skipped when it is null. show_disk_error_dialog is the dangerous one. The retry loop ignores the dialog's answer, so with no dialog it would spin forever. The null case must therefore end the program with the file-read error. The replay-dump tool needs a stricter mode, resource_load_no_retry, in which loading prints nothing and never retries. In that mode, raw type-0 loads and resource files fail with the read error, and the other typed loaders are left out. Typed loaders go into resource_type_loaders, an array of 9 indexed by type, and only types 2 to 6 and 8 are used. A null entry loads nothing. The platform hooks have their own neutral values. parse_key hands the key back unchanged. music_toggle returns 0, so Shift+F10 is not used up. hires_enabled reports the mode as off. A null hires_copy_framebuffer_argb falls back to looking each VGA byte up in the palette at 320 x 200. The adaptive controller defaults to preset 0 and scale 4. input_script_step is for tests only.

Apart from the header, mmgr, file_load, the timer, the video and the input code all have to go through these hooks and honour the null cases. runtime_hooks_reset has to restore the stated defaults. I still need to decide whether "Default: nothing" means a null pointer that is checked or a do-nothing function that gets installed. The subsystems themselves must install their entries at start-up. The scripted-input test kit plugs in through input_script_step.

Tests should pin down these points. A failed load with no dialog hook exits with the read error. No-retry mode never loops. A null typed loader yields nothing. An unhooked parse_key passes keys through. The fallback framebuffer copy produces 320 x 200 palette pixels. After reset, every hook is back at its default.